The control tests have grown wordier than they need to be, and they are not laid out consistently. The skin-art test file wraps whole tests in the project and anonymous namespaces. Its helpers carry parameters no caller uses, and every caller repeats the same string conversion. Small checks are split into separate tests, each with its own setup. I want this file, like the other control tests, to be shorter and uniform: helpers only in the anonymous namespace, tests at file scope, and call sites easier to read. What the tests actually check about the skin art must not be weakened by accident.

Today the skin-art test file opens the project namespace and an anonymous namespace at the top and closes both at the very end, so every TEST sits inside them. The sibling control test files are moving to a common shape: `using namespace tovira;` at file scope, an anonymous namespace holding only local helpers and constants, and the tests after it. I want this file to match. The `Coverage` and `Cell` helpers stay inside the anonymous namespace, which I close right after `Cell`.

The `Cell` helper takes a `QString` and an optional `dpr` that defaults to 1.0. No caller passes a ratio. Every caller hands it a `const char*` from a `skin::Cell` or `skin::Thumb` wrapped in `QString::fromLatin1`. I'll make it take the `const char*`, do the conversion once inside, and fix the ratio at 1.0. That removes the wrapper from the cell loop and lets the thumb coverage expectation fit on one line.

The layout test currently does two things. It checks that the player's parts fit inside `kPlayerBackgroundSize` without overlapping, and it checks that the equaliser sliders fit inside `kEqualizerBackgroundSize`. I'm dropping the player-part check from this file, because this file is about the art. I still need to look at whether some other test covers the player layout, so that the overlap guarantee isn't quietly lost. The equaliser-slider containment check stays. It moves to the end of `ImagesHaveTheirDeclaredSizes`, since it is really a statement about the equaliser background image's declared size, and I'll extend that test's comment to say so.

The device-pixel-ratio test and the app-icon test are both small rendering checks. I'll merge them into one test whose name states both facts. The stripe loop collapses into a single expectation per column with the condition inline. The app icon's `ASSERT_FALSE(icon.isNull())` can go. A null icon reports no available sizes, so the 16×16 and 256×256 `contains` checks already fail in that case. The coverage is the same, though the failure message is a little less direct. One thing to note: because this is now one test, a failed assertion in the stripe part now hides the icon result, though the reverse does not hold.

On includes: I'm removing the explicit `<QImage>` even though `Coverage` and `Cell` use `QImage`. It probably still arrives through the skin headers or `TestSvg.h`, which includes it. I'll confirm the build. `<set>` is still needed for the distinct-path check, so it stays, separated from the Qt includes by a blank line as in the other files.

Nothing in the product code changes. The tests should keep checking the same things as before: every state of every control cell has coverage above 0.6 and no two states look alike; each image has its declared size and a distinct path; every thumb state has coverage above 0.5; the sliders fit in the equaliser background; the one-unit stripe lights exactly device columns 8 and 9 at 2x; a missing resource renders null; and the app icon offers both sizes. Only the player-overlap assertion is deliberately dropped from this file, so confirming where it is covered is the one open item before I consider this done.